AutoSelector states its forecast rule twice: once for single forecasts and once for forecast paths. The rule is to use the chosen candidate, else the mean of the combination, else the baseline. The two copies can drift apart, so a single forecast and a path step could disagree. The rule should live in one place so both always agree.

Today `series_forecast` tries the chosen candidate and then falls back to `combination(h)`. `combination(h)` averages the finite forecasts of the candidates marked `in_combination`, and failing that returns the first finite candidate forecast, else `fallback_`. Separately, `path_point` applies the same three-step rule to step i of each candidate's path. The logic is the same but the code is duplicated; only the source of each candidate's value differs. I'll replace both with one private template, `by_rule`. It takes a callable giving candidate c's value (NaN where it has none) plus a scratch vector.

`series_forecast` then passes a lambda over `safe_forecast`. `series_path` passes one reading `path(c)[i]` and reuses its reserved `f`. I'm taking a callable rather than a Path type because the single-forecast case has no path to index. The declarations of `combination` and `path_point` go. A test should check that `forecast_ahead` and `forecast_path_ahead` match step by step. It should cover a chosen candidate going NaN, every combination member being non-finite, and all candidates failing, which should return `fallback_`.